A running external search client can only end by finishing or hitting its time limit. When the user stops a search, the child keeps running until the deadline. Stopping a search should end the client and its process group at once, and callers should be able to tell that outcome apart. Callers also cannot learn how a finished client exited, so a failed client cannot be reported with its exit status.

Right now ProcessRunner::Run has three outcomes: kFinished, kNotStarted and kTimedOut. Its wait loop polls waitpid and sleeps on the pidfd, or in short slices without one. It breaks out only on the deadline, then SIGKILLs the child and its group. The back ends are moving to a Fetch that takes a CancelToken, so the runner has to honour that token. I'm adding an optional `const CancelToken*` and an optional `int* exitStatus`, both defaulting to nullptr, so existing callers don't change. RunStatus gains kCancelled. Inside the loop, a cancelled token breaks out into the same kill path as a timeout, and Run returns whichever ending applies. To wake at once rather than at the next slice, the wait watches the cancel fd alongside the pidfd, which needs a two-fd sleep on the clock.

On a finish I write WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the child. That happens only when waitpid actually returned the pid, not on a waitpid error. Tests should pin down several things: a cancel during the wait yields kCancelled and the group is killed; a normal exit reports its code; a signalled child reports 128 + signal; and leaving the token null keeps the timeout behaviour.